Every command test file declares its own case struct, its own `Env` alias, and its own loop that runs the world and compares stdout, stderr and exit code. The struct shapes differ slightly, the positional initialisers hide which string is stdout and which is stderr, and fixes to the loop have to be repeated in every file. I want one shared, readable way to write a table of command runs and check them, used by the status, remind, profile and dispatch tests. It should also cover a case that checks stdout and the exit code but not stderr.

In the status tests, the first test defines a local `Case` struct with name, args, env, out, err and code. Cases are initialised positionally, so a row like `{"session without state", {...}, {}, kEmpty, "", 0}` only makes sense if you count commas. The loop calls `SCOPED_TRACE(c.name)`, assigns `world.env`, calls `world.run` and compares each field. The test checking which session is reported uses a smaller struct with no err and no code. It asserts `r.code == 0` and never looks at stderr. The remind, profile and dispatch tests each carry their own variant of the same pattern and their own copy of the `Env` alias.

I plan one aggregate, `RunCase`, in a shared test header, plus a helper `expect_run(world, case)` that performs the run and the checks. Cases then use C++20 designated initialisers, so each row names only what it cares about: `.args`, `.env`, `.out`, `.err`, `.code`. That only works if omitted fields have sensible defaults. Stdout and stderr probably default to empty and code to 0, which matches the old success rows that spelled out `"", 0`. The field order has to suit every caller, because designated initialisers must follow declaration order. The profile rows put `.files` between `.name` and `.args`, so the order is probably name, files, args, env, out, err, code. Dispatch rows carry no name, so the helper has to cope with an empty name in its trace.

The main alternative is a gtest parameterised fixture per file. I don't want that: it scatters one table over fixture boilerplate, and the second status test deliberately shares one `World` across cases after recording prompts. A plain helper that takes the world by reference keeps both styles. The first test builds a fresh `World` per row, and the second reuses the prepared one.

The reused world raises the edge case I care about most. The helper must assign `world.env` from the case, not merge into it, just as the old loop did. Otherwise `VESK_SESSION_ID` from the "--session before the variables" row would leak into the next row. Stderr also needs an "unchecked" state so the session-selection rows keep their current strength without my guessing the stderr text. Making `err` a `std::optional<std::string>` works: `std::nullopt` means don't compare, and empty-by-default keeps the strict check elsewhere. I'll pass `.err = std::nullopt` explicitly there. The profile tests need `files` written into the world before the run, which the helper should handle.

Beyond this file, the `Env` alias moves into the shared header and is deleted from each test. Every file using the old pattern needs the new include and converted tables. The remind refusals previously implied exit code 1 in their loop, so each row now states `.code = 1`. The build must compile tests as C++20 for designated initialisers, and I still need to check that it does. Old name strings should carry over unchanged so failure traces stay recognisable.

The behaviour under test doesn't change, so the converted tables themselves are the check. Every row should pass exactly as before. A row whose expected stdout I deliberately break should fail with a trace naming the case, or its args when unnamed. The status session rows should still fail on a wrong exit code while ignoring stderr.